Two writers of our text files, the partials file and the transform file, each carry their own copy of the logic that puts the wave file's title on header line 2. That logic flattens line breaks to spaces and trims a long title between UTF-8 characters so the reader's fixed buffer can still take the line. The file-closing helper is also copied between files. The copies can drift apart, and a fix made in one place can silently miss the other. I want one shared behaviour that both writers use.

The partials writer has two private helpers. `OneLine` turns CR and LF into spaces. `FitTitle` cuts the title to whatever is left of `kHeaderLineRoom` (77) once the prefix and the rest of the line are counted, and it steps the cut back past UTF-8 continuation bytes. The transform writer does the same work in `WaveNameForHeader`, but its room comes from `CTextLineReader::kLineBuffer - 2 - kWaveFilePrefix.size()`. A third file defines its own `FileCloser`/`FilePtr`, and the transform writer has a second copy of them. These are the same ideas written out more than once. That duplication is the real problem.

I'll add a small platform header, `platform/TextFile.h`, that declares `FitOnOneLine(text, room)` and holds the null-checking `FileCloser` and `FilePtr`. Only the caller knows its budget, so the room stays a parameter. The partials writer now computes `used` from prefix plus rest and passes `kHeaderLineRoom - used`, clamped to 0 when `used` is not below the limit, just as before. The transform writer keeps its budget as a named constant, `kWaveNameRoom`. I keep `kHeaderLineRoom` and its comment because it still sets the partials budget. The new function also needs a definition in a source file that gets built.

Edge cases for the tests: a room of 0 gives an empty title. A title that fits, including one exactly `room` bytes long, comes back whole with only its line breaks replaced. A cut that would land inside a multi-byte character moves back to that character's first byte. CR and LF both become spaces. Both writers should still produce line 2 that reads back through the line reader.